The batch calculation spends too much time per row on repeated number work. Each field's text is parsed more than once per row: once to check that it is a number, and again when the checked value is taken over. The pattern's decimal count is also recounted on every call. Each text should be parsed, and each pattern counted, only once, while every row's results stay exactly as they are now.

Today GecontroleerdGetal(tekst, bereik) calls OntleedGetal on the text itself. Loop in the worksheet check has already run IsGetal on the same text, so every field is taken apart at least twice per row. On top of that, Decimalen(bereik.patroon) loops over the pattern on every call. The batch asks for this some thirty times per row. My plan is to let WerkbladTeksten hold a GetalDelen next to each view, filled through a Zet setter. The existing function then becomes a thin wrapper over a new overload that takes the parts already parsed. I rule out a cache keyed on the text, because the parse belongs with the field anyway. GetalBereik gets a constexpr constructor that counts the decimals once. That means Decimalen has to move into the header as constexpr.

Edge cases: an empty text must still count as "0". The overload gets parts parsed from an empty string, so it reroutes to the string version with "0". The zone speed is a fixed text, so I parse it once as a static. Every place that writes teksten_.veld directly must go through Zet, or the parts go stale. That includes RijRekenaar::Typ, and Reken, which now copies a prepared standaard_. Tests should confirm that empty, non-number, clamped and rounded inputs give the same results through both overloads.